The main window still builds its menus, keys, prompts and status-bar texts from numeric resource tables, looked up by command identifiers. Its texts cannot be translated, and tests or automation have no stable names to find its actions by. Its size is worked out by hand from a fixed 800 × 600 and a fitting routine, so it does not follow its contents: hiding the status bar leaves empty space. The Caps, Num and Scroll Lock indicators are refreshed by a timer that never stops. The window should declare its menus and keys directly, with translatable text and stable object names. It should always be exactly the size its contents ask for, and the lock indicators should update when keys change, not on a timer.

Today CMainFrame::OnCreate calls BuildMenu, which walks LoadMenuResource(IDR_MAINFRAME) and turns each item into a QAction. It stores them in a map keyed by command id and exposes them through Action(int). It then lays the accelerator table over that map and creates window-level actions for keys that have no menu item. Status tips come from CommandPrompt, and the idle text, title and indicator labels come from LoadResourceString. The status bar uses DialogFont and is rescaled by ZoomStatusBar. The frame is pinned to 800 × 600 minus its decorations, and later FitToView forces pending layout requests and computes a fixed size from the view's size hint. A QTimer polls the keyboard locks every 250 ms.

The cause of all this is the id-indexed resource layer. Nothing in it can go through tr(), so nothing is translatable. Callers have to know integer ids to reach an action. The sizing code has to reason about borders and margins itself. I want each action created explicitly and held in a named public member, with an objectName matching it. The short prompt and its tooltip live in one translatable string split at the newline. The menus are assembled from those members. I considered keeping the table loaders and only deriving object names from the ids, but that leaves the strings untranslatable and keeps the id map alive, so I am dropping Action(int) entirely. The F1..F8 unit keys become an array of window actions. The order follows the form's buttons, with Jammer above Armor, and F1 is a unit key, not Help. The zoom items go into an exclusive QActionGroup of checkable actions.

For sizing, I am setting QLayout::SetFixedSize on the main window's layout instead of fixing the frame size by hand. The window then always matches its contents: it grows when the view zooms and shrinks when the status bar is toggled off. That makes FitToView and its sendPostedEvents workaround unnecessary. The status bar no longer scales its font with zoom, so ZoomStatusBar goes too. With a constant font, each lock pane only needs a minimum width of its label's advance plus 12, so it keeps its width when empty.

For the locks, I am replacing the timer with an application-wide event filter. Any non-autorepeat key press or release rereads the locks, whichever widget has the focus, and so does WindowActivate. A lock toggled while another application had the focus then shows when the window is next activated. ReadKeyboardLocks returning nothing still clears all three indicators.

Callers of Action, FitToView and ZoomStatusBar must move to the named members. That probably includes the application object, which likely built the zoom group itself, and the view. Those need a look. SetRecentFiles now deletes the old recent actions with qDeleteAll. It gives each new one an object name and the tip "Open this document", and exposes them through an accessor. The placeholder stays visible, greyed, only while the list is empty. The idle "Ready" text moves into ShowIdleMessage, which menus call on aboutToHide and the StatusTip handler calls when a tip is empty and no popup is open.

A test should check the following: each action exists under its object name with the expected shortcut (Ctrl+N, Ctrl+U, Ctrl+O, F1..F8); status tip and tooltip split correctly; the placeholder hides and shows as recent files are set and cleared; the recent actions are replaced, not accumulated; and the title reads "Tarvell" alone or "Tarvell - name". It should also check that hiding a menu restores "Ready", that the window's height drops when the status bar is turned off, and that ShowLockState sets and clears the three indicator texts.